Reading a sound definition file today only works by loading it into the shared registry. A checking tool or a test cannot just read a definition, inspect it and discard it. A bad file also leaves memory behind: if a value such as "volume" or "delay" fails to parse, the parsed config and the half-filled definition are both abandoned. I want a definition to be readable on its own, without the registry or a sound device. A failure should free everything and report the same error as before, and loading into the registry should behave as it does now.

Right now `snd_def_load` does everything in one pass. It `ucalloc`s a `snd_def` and sets volume min and max to 1. It reads the config with `cfg_read`, collects `sound1`, `sound2` and so on, up to `SND_DEF_MAX_SOUNDS`, stopping at the first gap. It picks up the optional `delay`, `volume` and `cutoff` values, frees the config and stores the definition in `defs`. When `cfg_get_vec2` or `cfg_get_float` raises an error partway through, control never gets back to `cfg_free` or `sm_set`. So the config, the definition and any sound paths copied so far all leak. Nothing else can reach the parsed result without going through the registry.

I'll split the work. `snd_def_read` parses into a fresh definition and returns it. `snd_def_load` becomes a one-line wrapper that stores that result in `defs`, so callers of the load path see no difference. A matching `snd_def_free` releases the sound path strings, the `sounds` array and the struct. I'll read the config before allocating the definition, so a failure in `cfg_read` itself has nothing to clean up.

For the failure path, I could check each value by hand and return early. But the errors come from deep inside the cfg getters, which raise rather than return. Wrapping the parsing body in `utry`, with a `ufault` to capture the fault, lets `cfg_free` run in every case. On failure I call `snd_def_free` and then raise the fault again with `uerror_at` using the captured `func`, `line` and `msg`, so the message and its location stay what they were. I still need to confirm what the `true` argument to `utry` controls. The brush and object parsers are being split into per-line functions at the same time, probably so the same kind of tool can drive them line by line.

A test should read a valid definition and check the sounds found, the default volume of 1, and that a `sound3` without a `sound2` is ignored. It should also check that reading leaves `snd_def_get` returning null for that name. Then a malformed `volume` should raise the original message, and ideally a leak checker should show nothing left over afterwards.